The command-line tool's help is incomplete and partly misdirected. Running it with no arguments should show the usage on the terminal, but the text can end up in the libraries' log instead. There is no `-h` short form, either at the top level or after a command, and no `--version`. The usage text does not describe the global options. Commands that take no arguments are listed with a stray trailing space. When `--data` points at a path that runs through an existing file, the user gets no clear early error. The help should be complete and land where the user sees it. A bad data folder should be reported plainly before any command runs.

Today `main` folds three cases into one branch: no arguments, `--help`, and `help`. It calls `PrintUsage(args.isEmpty() ? stderr : stdout)`. The no-argument case hands `PrintUsage` the C `stderr` directly, bypassing the `ErrorStream()` fallback the function already has. By this point descriptor 2 has been pointed at the libraries' log, so the usage meant for the user goes into the log. `ErrorStream()` is the program's own error stream, and it should be used here. So I am splitting the branch. Empty arguments print via `ErrorStream()` and return `kExitUsage`. An explicit help request prints to stdout and returns `kExitOk`. I am also replacing the defaulted nullptr parameter with two overloads, so no caller can pass raw `stderr` again by accident.

A small predicate for "is this a help option" makes `-h` and `--help` mean the same thing in both places they are checked. One is the first argument. The other is the single-argument `COMMAND --help` form, which only matches the long spelling now. For `--version` I print `mosaiq-cli` followed by `MOSAIQ_VERSION`. I still need to check that the build actually defines that macro for this target. Both `--help` and `--version` are handled before any data-folder check. That way they work even when `--data` is unusable, as a user would expect of help and version flags.

The usage text grows to list the three invocation forms and an options block for `--data`, `-h/--help` and `--version`. Each command line currently prints `"  %s %s"`. A command with empty usage, such as `init` (its registration passes `QString()`), therefore gets a trailing blank. I am inserting the separator only when the usage is non-empty. The manual page is meant to list the same options, so it needs the same update. Otherwise the two drift apart.

For the data folder, I want to reuse the in-the-way description that `init` will also append to its "could not write" error. That keeps the wording the same across the tool. The helper takes a path that would be created and explains which component is an existing file. I am passing `dataDir + "/x"` so that the data folder itself counts as a directory that must exist. A file sitting at the folder's own path, or at one of its parents, is then reported. This check runs only when `--data` was given. It runs after `refuseUnusable` on the first argument, and before the command name is taken. It fails with `kExitFailed` and a "cannot use the data folder" message. I prefer this over letting each command discover the problem on its first write. That would give scattered and less specific errors.

Tests should pin down the following:
- No arguments prints usage on the program's error stream, not stdout, and returns the usage exit code.
- `-h`, `--help` and `help` print to stdout and succeed.
- `--version` prints the name and version and succeeds.
- `COMMAND -h` behaves like `COMMAND --help`.
- A command with empty usage has no trailing space in the listing.
- `--data` under a regular file fails before any command runs, with the folder named in the message.
- `--help` together with such a `--data` still succeeds.